Report footers can show only text lines, totals and subreports. There is no way to draw a value over time, such as a line or bar chart with one series per category, from a group's or the report's rows. Users want such charts in the main report's footers so that trends can be seen next to the totals.

Today a TSectionItem is one of three kinds: Text, Totals or Subreport. The item carries a style, an alignment, a text template, total cells and a subreport index. To carry a chart, I am adding a fourth kind, Chart, and a TChartDef member. The definition holds the chart type (line or bar), how bars merge when there are too many to fit (sum or max), the time and value field names, the series fields, a title template, a caption for the value axis, and a height in millimetres defaulting to 80. An empty series list means a single series named after the value. I am embedding the definition in the item rather than keeping an index into a separate table. That matches how Cells is stored, and it keeps the footer's order intact.

The reader has to accept a chart element in footers only, and reject it in subreports. It must validate type, height range and bars, and allow bars only on a bar chart. The run plans columns per scope, collects points as it accumulates, and passes the chart to sinks through a default no-op Chart callback. Tests should cover the series-name joining, the error when bars appears without type="bar", and rows whose time is null being skipped.